The check-box colour test in the controls test suite repeats the same block of assertions twice, once after setting orange on navy and again after changing the foreground to green. Each copy checks the reported foreground colour and then walks the active, inactive and disabled palette groups for the background, window text and button text. The duplication makes the test harder to read and easy to let drift if one copy is edited and the other is not. The test should state each expected colour pair once and check it the same way every time, with no change to what is verified.

Right now ACheckBoxShowsItsColoursInEveryState calls SetColors(orange, navy). It checks that the widget auto-fills its background and that its background role is Window. Then it asserts ForeColor() is navy and loops over the three colour groups, comparing Window against orange and both WindowText and ButtonText against navy. After calling SetForeColor(green) twice, it repeats the same ForeColor assertion and the same loop with green, while Window stays orange. Only the two colours differ between the copies, so the duplication is purely mechanical.

I'll bind the QCheckBox reference from WidgetOf(*box) near the top and add a local lambda, expectColours(back, fore). It captures by reference, checks box->ForeColor() against fore, and runs the per-group loop. Each checkpoint becomes one call: orange/navy, then orange/green. I'd rather use a lambda than a fixture helper or a parameterised test. The check is specific to this one test and needs both the control and its widget. It also has to sit between state changes inside a single test, so parameterising would not fit. The lambda uses EXPECT_EQ rather than ASSERT, so a failure still reports every group. The streamed "<< group" stays, so a failure still names the colour group. The loop variable can be auto, since the initializer list already holds QPalette::ColorGroup.

What the test pins down must stay exactly the same. That covers the reported foreground, the three groups, and the three roles per group. The background must survive a foreground-only change. Setting the same colour twice must not disturb anything. The autoFillBackground and backgroundRole checks stay where they are, after SetColors. Moving the widget reference above SetColors is harmless because the reference only needs to be valid when the lambda is called. No other files should need changes for this.